Commands sent to the game canvas never reach dialogs in the scene. The per-sprite offer always answers 0, so no dialog can react to or claim a command. Visible dialogs should get each command, topmost first, and be able to stop the offer.

Right now GameCanvas2::offerCommand ignores both of its arguments and returns 0. The header promises more: for a dialog it should answer that dialog's code, where 1, 2 or 3 ends the offer, and 0 for any other sprite. The caller, which walks the visible sprites topmost first, therefore always runs to the end of the scene, and no dialog ever sees the command. The fix is to check whether the sprite is a dialog with sprite->instanceOf("DialogSprite"). If it is, I cast it to engine::DialogSprite and return its onCommand(name). Otherwise I return 0. That needs the DialogSprite include. I use instanceOf rather than dynamic_cast because it is probably the project's own runtime type check. I am still assuming the sprite passed in is never null.

The header comment should say the answer comes from onCommand. A test should stack three dialogs plus a plain sprite. It should check the order of offers (top to bottom) and that an answer of 1, 2 or 3 stops the offer. It should also check that hidden dialogs are skipped. Finally it should confirm that the cursor commands still set the cursor without offering anything to dialogs.